Loading large XMI model files spends much of its time on bookkeeping rather than on the model itself. Every element name and every attribute name is converted from the parser's UTF-16 to UTF-8 and then looked up again in the tree's name table, although a document uses only a few dozen distinct names. Element text also takes a needless trip through an intermediate buffer. Loading should get noticeably faster. The resulting node tree must stay exactly the same: same names, same attribute order and values, and same text, including non-ASCII content.

Right now the SAX handler's startElement passes qname through nameBuffer.convert, a Utf8Buffer, and hands the UTF-8 result to tree.startElement(string_view). The builder then interns the name, which means another hash and another comparison in its unordered_map. Each attribute name goes through the same two steps. characters() converts the chunk with valueBuffer and calls appendText(string_view), so the text is encoded into one buffer and then copied into the element's text. Names repeat on nearly every element, so almost all of that work is thrown away.

My plan is to keep a small index in the handler, keyed on the parser's own UTF-16 text, that maps straight to the builder's interned Name. A repeated name then costs only a hash over the UTF-16 and a memcmp. The builder has to expose intern and Name-taking overloads of startElement and addAttribute, so Name and intern move into its public section. I could have cached UTF-8 strings and kept calling the string_view overloads, but that still leaves the builder's lookup on every call. The whole point is to skip both the conversion and that lookup.

The index is an open-addressed table whose size is a power of two. It starts at 64 slots and doubles once more than half are used, so a probe always reaches an empty slot. Each slot owns a std::u16string copy of the name, because the parser's buffers are transient. It also stores the hash, so growing never rehashes. For speed, the hash reads only the length and the first and last four code units through memcpy into 64-bit words. Names shorter than four units are shifted in one by one. Names that match at both ends collide, but the full length and memcmp check still tells them apart, so a collision only lengthens the probe run. This design assumes XMLCh is char16_t, which the u16string construction and memcmp depend on. I should confirm the Xerces build guarantees that. On a miss, the index converts the name with its own Utf8Buffer and calls tree.intern.

For text, I want the builder to take a u16string_view and encode directly into the element's text. The UTF-8 encoder therefore moves out of this file's anonymous namespace into the builder and becomes a public function on char16_t. It also gains a four-units-at-a-time ASCII loop. The comment on encodedLength and any remaining calls, such as in Utf8Buffer, need to point at the shared function. The new includes here are only what the index needs: cstring and string.

The Name pointers are only valid until finish, per the builder's new contract. The index lives in the handler and is constructed from its tree member, so tree has to be declared before names. If a handler is ever reused across documents, the index would hold stale pointers. I believe there is one handler per parse, but that needs a look. The depth limit and spend accounting stay as they are.

Tests should cover several cases: names of equal length that share their first and last four code units but differ in the middle, which must stay distinct; names shorter than four units; non-ASCII and surrogate-pair names and text; and more than 32 distinct names, so that the table grows and earlier names still resolve to the same Name. Attribute sorting and last-one-wins behaviour for repeated attributes must also come out unchanged.